Sanitizer detection is hand-rolled in more than one place. The XML buffer checks only for AddressSanitizer, and the reservation code checks ASan, TSan and MSan with its own chain of compiler tests. These copies can drift apart. I want one shared source of truth for which sanitizers are active, used consistently everywhere.

Today the XML buffer header defines its own CORVANE_XML_BUFFER_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It uses that macro to pull in asan_interface.h and to turn on the poisoning in Guard. The reservation header repeats a longer version of the same logic to set kInPlace. Each copy has to get the GCC and Clang spellings right on its own, and the reservation copy checks memory_sanitizer only through __has_feature. I am moving detection into a common core/sanitizers.h. It exposes a CORVANE_SANITIZE_ADDRESS macro that is always defined to 0 or 1, so callers write #if, not #ifdef. It also exposes sanitizers::kAny for the reservation code.

The macro has to stay a preprocessor value, not a constexpr. The include of asan_interface.h and the Guard body cannot compile without it. That header needs a look to confirm it always defines the macro. A test should check that Guard still poisons under ASan, and that kInPlace stays false under each sanitizer and true in a plain build.